The platform seams (clock, message boxes, file dialogs, processes, sound, help, program folder, modal runner, printing) live in one process-wide table. Any code can overwrite it, and every replacement has to remember to save and restore the old values by hand. Installing the seams should be a scoped thing: main() and tests hold the seams for a run, and the earlier ones come back automatically afterwards. The app context should then stop carrying its own pointer to them.

Right now services() hands back a mutable static Services. installRealServices() fills it from function-local statics, and printing goes in through its own installPrintDialogs path. TestPlatform copies the table into m_saved and writes each pointer except print itself. FakePrintDialogs keeps a separate m_saved print pointer. Some mains assign fields like messages straight into the global. AppContext also has a platform::Services* member that buildAppContext fills with the installed seams. That gives the seams a second route that can drift from the global one. I want services() to become a read-only view, and I want one RAII installer that saves the table it replaces and puts it back when destroyed. The real implementations should become an owned object rather than statics, so their lifetime is tied to main(). Once that exists, AppContext's pointer is redundant, so I drop the member, its forward declaration and the mention in buildAppContext's comment.

Order matters. TestPlatform has to build its doubles before the installer member that points at them, and the doubles should keep whatever print seam is already installed, because FakePrintDialogs installs its own on top. The nested installers have to unwind in reverse order. A test should check that after a TestPlatform or FakePrintDialogs goes away, services() matches what it was before. Anything that read context.platform has to switch to services().